The stock document browser totals the period's lines with a private helper inside the window. That helper hardcodes the record field name "theMoney". The total of a period's line amounts belongs with the stock document queries, next to the query that returns those lines. It should come from the rows' typed values whatever columns the configured list shows, and the lines should be left at the first row.

Today findLines in StockDocBrowser loads the period's lines into lvwWareinList. It then calls a local sumOf in the anonymous namespace, which walks the RecordSet from moveFirst to eof, adds rs.money("theMoney"), and rewinds. The result goes into txtListMoney. The window therefore knows the field name of a query it does not own. I want StockDocQueries to own that knowledge, so I'm adding periodLinesTotal(RecordSet&) beside periodLines, with the same loop and the same rewind to the first line. Then I'm dropping the window's helper.

I'm not summing from the list widget through a field-keyed sumColumnMoney, the way the checkout window does with its configured list. The rows are already in hand and typed, and the column setup may leave that column out. Summing the records avoids that problem. The null check on txtListMoney stays. A test should check that the total matches the lines whatever the list setup, and that the RecordSet is left at its first row.